On a French (or other comma-decimal) locale, the numeric edits in the double SVPWM window show their values with a point, for example "0.25", "2.0e-6" and "0.08" as defaults, and with a point again when a scroll bar writes a value. The user types commas elsewhere, so the display is inconsistent. These edits should show numbers with the user's locale decimal separator, as the other numeric fields in the application should.

Today the local helper Text in this window formats with FormatReal to 15 digits and passes the result through ToQString, which keeps the point. The scroll bars write back through Text, so dragging SBmref or the angle bar shows "0.6" or "0.4". The constructor also hard-codes point literals as the initial text for Editmref, Editdt and Edittf. SettingsForm already swaps the point for DecimalPoint() by hand, and the bar editor, gene dialog and PSO window have the same point-only problem. So I'll add one shared helper next to ToQString in the Qt platform code, LocalNumberText, which replaces '.' with the QLocale decimal point when that separator is a single character other than a point. I'll use it in all of those places instead of copying the replace call around. Reading is already handled, since ParseReal takes either separator. That lets a user who types "1,5" get it accepted and a value like "0,25" round-trip.

Here Text just wraps LocalNumberText, and the defaults go through Text or LocalNumberText. Passing "2.0e-6" directly keeps its written form instead of whatever FormatReal would print. Exponent text has no point to worry about beyond the mantissa. The tests run in French, so the window test should expect "0,4", "0,25" and "0,6" from the bars and should accept "1,5" typed with a comma.